The download fetcher reports a transfer failure as an optional string. Under that shape, "no message" reads as if it could mean nothing went wrong or that nothing is reported. It should return the project's shared success/failure result type instead. The user must see exactly the same messages as today.

Today `FailureMessage` returns `std::optional<std::string>`. It yields nullopt when the channel has no site label, as with the update channel, which reports nothing. It also yields nullopt when a completed transfer received data, and when the phase is Stopped or ReadFailed. Otherwise it builds the "Unable to access …" text. `Fetch` shows that text with a stop icon. The optional hides meaning: an empty value stands for "nothing to tell the user", and a caller has to know that. The project already has `Outcome` in base/Outcome.h, so I'll return that and rename the function `ReportFor` so the name says what it decides.

Each nullopt path becomes `Outcome::Success()`, and the built text becomes `Outcome::Failure(std::move(text))`. In `Fetch`, the test `!report` selects the failure case, and `report.Message()` supplies the text. The return value of `Fetch` stays tied to the Complete phase. A test should confirm that a Complete transfer with zero bytes received on a labelled channel still shows the InternetReadFile message. It should also confirm that Stopped, ReadFailed and unlabelled channels show nothing.